The epidemic and wolf-sheep checkpoint tests each carry their own long copy of the same kill-and-resume procedure: a run that never stopped, a run killed with SIGKILL after it has saved a checkpoint, then a resume with other thread counts and block sizes. The two copies differ only in program, options and SQL, so they drift apart. When an assertion fails midway, the scratch CSV, database and checkpoint files are left behind. I want one shared procedure that every model's test uses, that always cleans up, and that explains in words why a trial cannot be compared.

Both tests currently build their own scenario inline. There is a whole run of 300 steps with `--threads 2 --block_size 7`, whose SQLite series is queried. Then, for three thread and block combinations, a background run with `--steps 2000000000` checkpoints every 10 steps and is killed once its CSV reaches a line count. The checkpoint header's iteration is read and bounds-checked. The same files are then resumed to 300 steps, and the CSV, series, runs table and summary or fingerprint are compared with the whole run. The only real differences are the program, the extra options (`--size large` for wolf-sheep), the series query, and the kill threshold: kEvery+3+1 lines for the epidemic, kEvery+3+2 for wolf-sheep.

The cleanup is fragile. Each case removes its part files at the start and at the end of the loop body, and the whole files at the end of the test. Any ASSERT that fires in between returns from the test and leaves files behind. The "rows after the checkpoint" check is also model-specific. It compares the line count with `at + 1` or `at + 2`, depending on whether that model writes a step-0 row, so the offset is easy to get wrong.

I'll move the procedure into the shared program-outcome helpers, next to `Run_To_End`, `Background_Program` and `Query_Sqlite`, as a `Resume_Trial` class. Its constructor takes the program, args, steps, every, kill_at_lines, series_sql and a scratch prefix. Its destructor removes every scratch file, so cleanup happens however the test exits. I'll include `part.ckpt.tmp` in that list, since the checkpoint is probably written through a temporary file. The whole run is made lazily on the first call to `whole()` and reused across cases. `Resume(Threads)` returns an `Outcome` instead of asserting, because the helper isn't a gtest body and can't use ASSERT to stop the test. Instead, `problem` carries a readable reason: the whole run failed, the run to kill didn't reach its line count within 60 s, no checkpoint could be read, the checkpoint lies outside [every, steps), or no row was written after the checkpoint. Tests check `ASSERT_EQ(r.problem, "")` and get that text in the failure message. I considered keeping a template function with gtest macros inside, but a plain object with an explicit outcome is easier to reuse and to reason about.

For the "row after the checkpoint" check, I'll parse the step from the first field of the last CSV line and require it to be greater than `saved_at`. That replaces the line-count offsets. Prefixing the field with "0" before `stoull` keeps an empty last line from throwing. I'll also require at least two lines, so that a header alone doesn't pass.

The model-specific comparisons stay with the callers. The epidemic test still wants the killed CSV and `saved_at` to confirm that a recovery event is pending at the checkpoint day. The summary and fingerprint extraction differ by model. So `Outcome` exposes `killed_csv`, `saved_at`, the resumed `Program_Output`, `same_csv`, `same_series`, and the runs rows. The kill thresholds move into the constructor as 14 and 15, matching the old expressions. The old tests asserted the whole run's series length (kDays, or kSteps+1). I should check whether the helper keeps such a check, or decide it's covered by the equality comparison.

Both tests should keep pinning the same behaviour. There are three thread and block cases ({1,1000,6,1}, {2,7,1,1000}, {2,1,6,7}), each with a clean resume. The resumed summary or fingerprint must equal the whole run's, the CSV and series must be identical, and the runs table must read exactly "1|done". Keeping those expectations in the callers means the refactor changes structure and cleanup, not what is verified.